While an alert or prompt is showing, keystrokes still reach the text field or key listeners beneath it. Views should be able to claim the keyboard for as long as they are in the tree. The field below should keep its focus and get keys back afterwards.

Root::dispatch gives a key to focused_ and then to each key listener in turn, newest first, until one takes it, so a modal has no way to hold keys back from what lies under it. Node::mount already registers layout observers and key listeners with the root. I will add an isKeyScope() hook and have mount call root->enterKeyScope when it is true. That way the scope starts exactly when the node joins the tree, rather than when some build step runs. The root parks the current focus beneath the scope. Leaving the scope on unmount still needs a look in the unmount path.

In measure, the lookup takes the first slot whose proposal matches. An older slot with the same proposal can therefore win over the fresh answer once layout is no longer dirty. So I zero the generation of same-proposal entries before storing the new one. Tests should cover keys blocked beneath a scope, focus restored when the scope leaves, and a re-measure returning the newest size.